When the mail server's host name contains a NUL byte, sending mail connects to whatever server the part before the NUL names, because the system's resolver stops reading there. A name like that names no server at all. It should fail exactly as a name that does not resolve fails, with the same prefix and this system's cause. The server named by the first part should never be contacted.

Today `tcp_connect` hands the host to the system's resolver, probably as a C string. The resolver reads only up to the first NUL, so "127.0.0.1" followed by a NUL and more text resolves to loopback and connects. The caller's configured name and the address actually reached then disagree. I want `tcp_connect` to refuse any host holding a NUL before the resolver sees it. It should report this as a resolution failure, giving the same "could not resolve '…'" error that a genuinely unresolvable name gets and carrying the cause this system's resolver would give. I'll document this on the declaration. I could instead truncate at the NUL or invent a separate error wording. Truncating keeps the wrong behaviour. A new wording would make this name look different from an ordinary unresolvable one, and the point is that it is one.

The cause text varies by platform, so the test must not hard-code it. I'll take it from a reference name, "no..such.host". Its empty label should make the resolver refuse it without going to the network. The test then checks that a NUL in the middle, a trailing NUL, and two trailing NULs after "localhost" each produce exactly that prefix, the full host with its NULs, and the same cause. It also checks that the loopback listener never gets a connection.